When a reception report is saved, each order's supplier account and concept are read from the server one order at a time. The number of reads therefore grows with the number of orders in the report. These reads should not multiply with the order count, so that a report of many orders saves as cheaply as a report of one. A failed read of an account or concept must still stop the save and name its cause.

Today ConceptoDeOrden is an instance method that runs one SELECT of COMENTARIOS from C_MV_CPTE for a single IDCOMPROBANTE. Judging by the old test, the supplier's CUENTA is read per order in a similar way during the save. I want a single read, done up front, that fetches IDCOMPROBANTE, CUENTA and COMENTARIOS for every order in the per-order grid. It uses IN lists in parts of 100 so no statement grows unbounded. The results go into a hash keyed by a trimmed, upper-cased id, so lookups match however the id was typed. The grid walk collects each order once, in walk order: row 1 plus the CPTE rows. An order that isn't found reads as an empty account and concept. ConceptoDeOrden becomes static and reuses the same reader, which keeps one code path and lets callers use it without an instance.

The save's sentence building still needs a look, so that it takes account and concept from mDatosOrdenes instead of per-order reads. The tests need updating too. The case where an unreadable account stops the save moves to the read-failure cases, covering both C_MV_CPTE.CUENTA and COMENTARIOS. A new test should pin down that a report of one order and a report of two issue the same number of C_MV_CPTE SELECTs before the first BEGIN.